Live reads in the task repositories each set up their streams differently. The finished-task search runs its own re-read loop. Other repositories wrap the database's query watch and map failures themselves. Some guard against a destroyed repository with a weak pointer or an optional result. The result is repeated code and stream lifetimes that are hard to reason about: a stream can still be running when the objects its reads use are gone. I want the repositories to share one way of watching tables and queries, with the same failure mapping everywhere, and every stream ending before its repository's members are destroyed.

Today `FinishedTaskSearch` has a template `watch`. It runs a read immediately and again after every table update that contains one of the searched tables. It keeps one read in flight and folds any changes that arrive during a read into exactly one more read. It skips a result equal to the last one and forwards a thrown read as an error. It captures `this` and reaches `database_` through it, so the stream depends on the search object staying alive. In `watchFinishedTasks` the repository adds a `weak_ptr` to `live_` so the read returns empty once the repository is gone. It wraps the result in `withTaskFailures` and converts each vector into a `TaskList` through an extra `Observable`. The reminders stream uses a similar guard with an optional result that is filtered out afterwards. The trash, smart-list and task-view repositories each wrap `database_.watchQuery` in `withTaskFailures`.

The root problem is that lifetime and failure mapping are handled at every call site, and the search carries a stream engine that does not belong to a search. Copying the `alive` pattern into more places would spread it further. Keeping `watch` on `FinishedTaskSearch` would leave one repository with its own re-read semantics. Instead I give each repository a shared stream helper as a member, declared last so its streams end before any other member is destroyed. It offers a table-set watch and a query watch that map errors to task failures. That lets the read lambdas capture `this` plainly, without a liveness check, and lets the search read return a `TaskList` directly. `tables()` becomes a `std::set`, probably to match what the table-set watch takes, since the task tables elsewhere are already a `std::set`. `shareUnchangedTasks` still wraps the search stream.

Along the way, the helper's header include and member go into each repository class (attachments and sync rejections among them). The `task_failure_stream.h` includes go, as does the local `asTaskFailure` in the task code, which the helper presumably replaces. `FinishedTaskSearch` loses `<functional>`, `<memory>` and the template, and gains `<set>`. Its header comment now says the repository's streams do the re-running.

The edge cases I care about are the ones the old `watch` handled. A change during a read must cause exactly one more read, not one per change. An equal result should not be re-emitted, unless the shared helper deliberately leaves that to `shareUnchangedTasks`, which I need to check. A failing read must emit a task failure, and the next change must read again. Cancelling must stop delivery mid-read. Tests should pin these down for the finished-task search: a rename of a project or tag re-runs the search, and an unrelated table does not. Destroying the repository while subscribed must neither read nor emit afterwards. Reminders should still emit plain candidate lists and never a gap left by the old optional.